On a nearly full disk, a wipe can delete the store's files and then have no room to make a new store. Today that counts as a failed wipe even though the old account's data is already gone. A later sign-in or sync then runs on a store with no files and silently keeps nothing, while the sync time still moves forward. Such a sign-in should be refused with a device-storage-full error, and sync should refuse the same way. Also, switching accounts only asks the user when unsynced changes would be lost. An open, unsaved edit is lost without any warning.

In clearStore, the wipe calls startOverWithNewStore with a callback that marks storeFilesRemoved. Any failure of that call returns false, even when the callback already ran and the files are gone. That is wrong. Once the files are removed, the old account's rows can no longer be read, so the wipe has done its job. I will capture in the lambda whether the removal happened and return that as the cleared flag. I will also fold error.diskFull into the disk-full result so the caller learns the cause.

That leaves a store with no files. prepareStoreForUser needs a check after the wipe step, and it must also cover a wipe from an earlier run. If hasStoreFile() is false, it tries startOverWithNewStore once more. If that fails, it reports the error and refuses the sign-in with deviceStorageFull instead of recording an owner on a dead store. runSync needs the same guard before it talks to the service. Otherwise it would advance the sync time for an answer it cannot keep. The header comment has to name the new failure.

For the account-switch question, I will split "switches account" from "drops unsynced changes". The new check, signInSwitchesAccount, is true when ownership cannot be read or when the data belongs to someone else. The sign-in asks whenever that holds and passes dropsUnsynced to the question. The sign-in screen can then also weigh an open edit and answer on its own when nothing would be lost. With no question installed, the answer becomes !dropsUnsynced, so a plain switch with nothing unsent still goes ahead.

Tests should cap file writes so the new store cannot be created. They should then check that a second account's sign-in returns deviceStorageFull, that sync refuses, and that the first account's secrets are unreadable. That probably needs the test helper's signIn to accept a different email.